Today, starting the compare job means handing it the main window's seven controls (progress bar, status bar, page control, two buttons, panel, menu) plus the three footers. The window cannot keep one shared view of whether a job is running across all its jobs. The compare job should be able to report through the window's shared job state, as the other jobs do. It still needs its footers and its dates, provider flag and enterprise id.

Now TCompareData has one constructor. It takes the seven borrowed window controls and passes them to the seven-control TBaseCompThread constructor, which builds a private state over them. The base class now has a constructor taking a TJobState pointer. The Excel loader and the Darared state loader are getting matching overloads, so the compare job should get one too. Otherwise the window's Running() check and OnChange could not see compare jobs started that way.

I add a second constructor and keep the old one, so existing callers still compile. It forwards CreateSuspended and State to the state-based base constructor. It initializes FirstDate, SecondDate, idPredpr, the three footers and selfProv exactly as before. The header needs a matching declaration. Execute stays the same. Footers are still raw pointers and may be freed by the window, so that probably needs a separate look. A test should build the job from a TJobState and check that the state reports running while the job runs and stops reporting it when the job ends.